The wrong-PIN limit on the feed server is being reworked. Instead of a fixed block that starts after a set number of bad PINs, each sender gets a number of tries per minute. The server test still describes and checks the old block. It should check the new rule: once the tries are spent, the sender is refused, the refusal says how long to wait, and after that wait commands work again.

The current test, FiveWrongPinsBlockTheSenderForAMinute, hardcodes five wrong PINs. It expects a 429 whose error text contains "60 s", checks that no command got through, then advances the clock by PinGuard::kBlockMs and expects a plain point command to succeed. That matches a guard that blocks for a fixed time. With the guard counting wrong PINs inside a time window, the literal 5 and the block duration no longer describe the rule. So the loop should run to PinGuard::kMaxWrongPins, and the clock should advance by PinGuard::kWindowMs. The test then follows the guard's own numbers instead of repeating them.

I keep the parts that matter to the user. Every wrong PIN up to the limit gets a 403. The next request is refused with 429 even without a bad PIN. The reason still names "60 s". Nothing lands in commands while refused, and after the window exactly one command goes through. The point command body is used several times, so I move it to a file-level constant, kPoint, next to the other helpers. Other tests in this file can probably reuse it. Whether kBlockMs is still used anywhere else needs a look.